A text value that begins with a byte order mark (U+FEFF) loses that character when the record set reads it back from a server database. Stored text should come back exactly as written. That includes a leading BOM, so that editing such a row through the record set finds and updates the right row.

The server round-trip test everyLetterIsSavedAndNamesItsRow stores every character from U+00A0 to U+00FF, plus one CJK character and one emoji, in a table. It then writes each row anew through the record set. It checks two things: the new text arrives intact, and the changed field's original value in the WHERE matches the stored one. A byte order mark is missing from that list. A value starting with U+FEFF probably loses it when the UTF-8 bytes are decoded, likely because a Qt decoding path treats a leading BOM as a marker rather than as content. The stored text and the value the record set holds then differ, and the WHERE for an update would not match the row.

The decoding fix itself belongs in the reading code. There, the companion unit test covers a decode into a reused string that keeps the BOM and otherwise decodes as Qt does. In this file I add "\uFEFF" to the characters list so the server test pins the full path: read, write back, and the WHERE matching with the BOM intact. I also update the comment to record this second past failure alongside the Ø-to-Û NUL one.